Opening article files goes wrong in several ways. A UTF-8 file with a single stray byte is treated as Windows-1252, so every accented letter in it is mangled ("é" becomes "Ã©"). UTF-16 files without a byte-order mark are misread. Binary files such as images are loaded as if they were text. Instead, such a UTF-8 file should stay UTF-8: the bad bytes are replaced, and the user gets a warning that names the file and the first bad byte. BOM-less UTF-16 should decode correctly, and binary data should be refused with a clear "not a text file" error that leaves the current text untouched.

Today the plain-text decoder handles BOM-marked UTF-16 and mixed line breaks, and it falls back to Windows-1252 for bytes that are not valid UTF-8. That fallback is right for a genuine 1252 file like "é\nè". It is wrong for a file that is almost entirely good UTF-8 apart from one pasted smart quote (0x93) or a sequence cut off at the end. Reading that whole file as 1252 turns every real multi-byte character into mojibake, which is far worse than losing the one bad byte. The decoder also seems to have no notion of "this isn't text at all", so a GIF renamed to .txt probably loads as garbage.

My plan is to decide UTF-8 with damage versus 1252 by whether the bytes contain valid multi-byte UTF-8 sequences. If they do, I decode as UTF-8, replace each bad byte with U+FFFD and produce a note. The note gives the first bad byte counted from 1, as "byte 7 (0x93)", in lowercase hex, and adds the count of further bad bytes. If no valid sequence exists, the 1252 reading stays, so the existing "1252 with lf" case keeps passing. I prefer this over simply rejecting damaged UTF-8, because the user can still edit the article, and the warning tells them exactly where to look.

Binary detection needs care. NUL bytes and runs of C0 control bytes other than ordinary whitespace mark a file as binary. But a lone 0x1A end-of-file mark at the end of an old DOS file is text and must come through as U+001A. UTF-16 without a BOM also contains NULs. So before calling something binary, I check whether the NULs fall regularly on the odd or the even positions, and decode as UTF-16 LE or BE when they do. An odd byte count rules UTF-16 out, so "a\0b\0c" counts as binary, not as truncated UTF-16. On refusal, the decode call returns false with "not a text file" in the error and must not touch the caller's text. The file reader then reports a Failed status with empty text.

The decoder gains an out-parameter for the note. It must be cleared on success even when the caller passed in a stale value, because otherwise a clean decode could appear to warn. The file result gets a warning string made of the path, ": " and the note. Callers need to surface it: the CLI's text reading prints it as "vellumark-cli: warning: …". The --protect-file loading, which today reads with QFile and a plain UTF-8 conversion, should go through the same reader, so it gets the same detection and passes its warnings up to the CLI. The GUI open path probably needs a look too, so the warning reaches the user there.

The tests should pin down several things: the exact replaced text, the warning prefix at both the decoder level and the file level (with the path), and an empty note for valid UTF-8. They also need the BOM-less LE and BE cases, the kept 0x1A, and, for each binary sample, that the text stays "kept", the error wording, and the Failed status with empty text. I compare the warning with startsWith, so the exact wording of any trailing advice can change without breaking the tests.